The ZIP walker reads the same member fields twice: once from a central directory entry and once from a local header. The fields are version needed, flags, method, time, checksum, both sizes and the name, plus whether the member is a file and whether it is encrypted. The two copies differ only in a two-byte offset, so a fix made to one is easily missed in the other. I want that shared decoding described in one place, so that both paths always agree. The members each path reports must stay exactly as they are now.

Right now `WalkZip` has two places that build an `ArchiveMember`. The central directory pass reads the name at `cursor + 46`. It then fills version needed, flags, method, time, checksum, packed size and size from offsets 6 to 24 of the header. The local header pass reads the name at `cursor + 30` and fills the same fields from offsets 4 to 22. Both set `member.file` to true when the name is empty or does not end in '/'. Both later derive `encrypted` from the general-purpose flags, using bit 0x0001 or the strong encryption bit 0x0040. Each path then adds its own positions: the central pass takes `headerAt` from offset 42 and may run `ReadZip64Fields`, and the local pass sets `headerAt` to the cursor and works out `dataAt`.

This duplication is possible because the two ZIP headers share a layout from "version needed" onwards: version, flags, method, DOS time, CRC-32, compressed size, uncompressed size. In a central entry that run starts two bytes later, because "version made by" comes first. So the whole difference comes down to one base offset. I will pull the shared decoding into a helper that takes the header bytes, the base offset (4 or 6) and the name bytes, and returns a member with those fields filled in. The encryption constants belong in that helper too, since nothing else in `WalkZip` uses them. `Full` stays in `WalkZip` for the ZIP64 checks.

I considered a helper that takes a flag saying "central or local". A flag would just hide the same offset inside a branch. Passing the offset is shorter and matches the format directly. I also considered reading the name inside the helper. But the two paths find the name at different places and each must return `std::nullopt` when the read fails, so the read stays with the caller. The caller keeps everything that differs: `headerAt`, `dataAt`, the ZIP64 extra field handling, the index and the step size.

One ordering point needs care. `encrypted` is now computed before `ReadZip64Fields` runs, not after it. As far as I can tell, that function only replaces sizes and the header offset, not `zipFlags`. I still need to check that before relying on it. The sentinel checks on `size` and `packedSize` against `Full` still see the raw 32-bit values, because the helper fills them straight from the header. The bounds also hold: the furthest read is 4 bytes at base + 18. That ends at byte 26 of a 30-byte local header and byte 28 of a 46-byte central entry, and the callers already read those headers.

Separately, in another file, `ListFullMessage` becomes a definition inside the anonymous namespace, and its declaration leaves the shared header. That is independent of the ZIP work, but I should confirm nothing outside that file still calls it.

A test should walk a small archive through both the central directory path and the local header path and check that every field matches for each member. It should cover a directory entry with a trailing '/', an empty name, and members with flag bit 0x0001 and with bit 0x0040 set. It should also include a ZIP64 member whose 32-bit sizes are 0xFFFFFFFF, to show that the extra field still replaces them and that `encrypted` is unaffected.